MIDI input arrives on a thread that must not lock or allocate, such as JACK's process thread. The only way to get work onto the UI thread today is to post it, which takes a lock and allocates. The Qt back end's wake-up also allocates. I want a way for such a thread to tell the UI thread that input is waiting without locking or allocating. A flood of input should still wake the event loop only once per batch, and the handoff should behave the same under the headless back end that the tests use.

Today the only cross-thread path is TApplication::Post. It locks FPostLock, pushes a std::function into FPosted, and then calls the back end's WakeUp. ProcessPosted later swaps the deque out and dispatches each item. The MIDI transport probably gets its input across by posting a closure per message, so every incoming message costs a lock and an allocation on the input thread. The Qt WakeUp adds another allocation, because it uses QMetaObject::invokeMethod with a queued connection, which queues an event. None of this is allowed on a realtime audio thread.

The input thread does not need to hand over work items. It only needs to say "something is waiting". The transport can keep its own buffer, and the UI thread can take from it. So I'll add a small object holding an atomic flag and a drain function. Signal exchanges the flag to true and calls WakeUp only if it was false, so at most one wake-up is pending per source. ProcessPosted runs the posted batch as before, then goes through the registered sources. For each source whose flag it can exchange back to false, it runs the drain and counts it. Lowering the flag before the drain runs matters: a signal that arrives during the drain must wake the loop again and not be lost. I'll iterate by index, because a drain may create or destroy sources. Sources register in their constructor and unregister in their destructor, on the UI thread only. The caller must make sure no thread can still signal when a source dies, which is why the main form should declare its wake source before the transport. SetBackend has to count pending sources as "waiting" too, or a signal raised while one back end was installed would never wake the next one.

The WakeUp contract tightens to "must not lock or allocate", and the Qt back end must meet it. An eventfd fits: one write, no lock. A QSocketNotifier reads the counter dry and calls ProcessPosted, so any number of writes folds into one wake. The transport's constructor probably changes to take a wake callback, with a DeliverInput the UI side calls. Its test fixture then counts wakes instead of keeping a locked queue.

The test should pin down a few things. A thousand signals from another thread produce one WakeUp. ProcessPosted then runs the drain once and reports 1. A signal raised inside the drain causes a second WakeUp and one more drain. After that, ProcessPosted returns 0.